When a replay is played back, each stage set-up keeps whatever the previous play left behind. The replay data, the stage and the save data can all be stale. After a play ends, the next replay in the list is not picked up either. Every set-up in playback should read the replay file again so that it starts from the recorded state. If the file cannot be read, nothing should change.

Today ReplayStageSetup only prepares the recording, seeds the random generator from g_Replay's seed in playback or the clock's otherwise, and returns that seed. Nothing re-reads the replay file between plays. So g_SaveData keeps the values the finished play changed, for example a score, and g_Replay may already have been reset or belong to the previous entry. The play scene can store the next replay's path in g_StagePath and set g_bNextReplayPending, but at present nothing consumes that. I'll add a small helper that clears g_bNextReplayPending and calls ReadReplayFile with g_StagePath into g_Replay, g_Stage, g_StageCopy and g_SaveData. It returns that call's result so the set-up caller can react to a missing file. It has to run before the stage is built, and that call site still needs wiring. I'll document in the header that a failed read leaves everything untouched. That holds only if ReadReplayFile doesn't partly write its outputs, so I need to check it.

The test writes a replay with seed 61 and a start score of 9. It then resets g_Replay, sets the live score to 100, reloads, and expects the pending flag cleared, the score back to 9, and ReplayStageSetup returning 61. Pointing the path at a missing file must return false and keep seed 61.